When a value-parameterized test fails, gtest prints the parameter struct as an unreadable byte dump. You cannot tell which case failed without counting entries in the table. Failure output should name the failing case by its `name` field so that failures in the parameterized test suites are quick to diagnose.

Each parameter struct here, such as `ForeignCase` and `ParseCase`, has a `name` string and plain data fields, but no `operator<<` or printer. gtest's universal printer therefore falls back to dumping the object's raw bytes when it reports a failing `TEST_P` instance. That dump is noise, and for structs holding `std::string` or `std::map` it shows internal pointers rather than anything meaningful. The remedy gtest documents is a `PrintTo(const T&, std::ostream*)` overload that argument-dependent lookup finds in the struct's own namespace. I'll define one per case struct that streams just `c.name`, and include `<ostream>` explicitly.

I prefer `PrintTo` to an `operator<<`. It affects only gtest's printing and adds no general streaming operator for these test types. Printing only the name is deliberate, because the other fields are long, like parse text or key maps. The same struct pattern appears in other test files, so every case struct there should get a matching overload.